List files edited on Linux end each line with LF alone, not CR LF. Such a file should load like any other: every LF ends a line, blank lines stay as they are, and a last line without a terminator still counts. Saving writes CR LF again. Error messages about a TAB or NUL must name the right line number when lines end in LF. Today these files do not load correctly, though they are common once someone opens a list in a Linux editor.

The loader already treats CR LF as a line end. The existing case "TAB in line 2, after a lone CR" shows that a lone CR also starts a new line when it counts lines for error messages. A lone LF is probably not handled the same way. That would leave a Linux-saved file as one long line, or leave stray LF characters inside the fields, so a plain editor save would break the list.

I want LF to end a line in both places where lines are split: the parse that builds entries and the count behind messages such as "Zeile 2 enthält Binärdaten (ein Nullzeichen).". If the two disagree, a user is sent to the wrong line. I will not rewrite the file's line endings in place before parsing. Saving already produces CR LF, so normalising on read and letting the writer emit CR LF gives the round trip without a second conversion path.

The round-trip tests should pin down several things. An empty line between two LF-ended records stays as an empty entry, so the count is 3. A file whose last line has no LF still yields 2 entries and is saved with a final CR LF. Date padding such as 1.2.1980 to 01.02.1980 still applies. The chosen-list tests should check that "A~B~1.2.1980\nC~D\n" loads as two entries and that a NUL after an LF is reported in line 2. The open-and-save tests elsewhere probably need a matching case for opening a whole LF file.